When a directory's first ready trace carries the refused mark and marked traces have never been offered alone, the daemon can still hold that directory's uploads back, as if a solo offer had just happened. That also stalls the good traces queued behind it. A refused trace that has never been offered should go out once right away.

In traces_put, when ready[0] is refused, the guard returns while due is below s.refused_at + kBackoffMaxMs. But refused_at starts at 0, and the watch comment gives it no meaning for "never". So the guard compares against a time that never happened. How long that blocks depends on where now_ms's monotonic clock starts, which I take to be close to the daemon's start. If so, for the first kBackoffMaxMs nothing from that directory's list is attempted. That includes the good traces, because the early return skips the whole put.

I'll make 0 mean "never offered", say so in the field's comment, and skip the wait when refused_at is 0. This is better than seeding refused_at with a negative time, which would hide the meaning. With this, the refused trace can go out alone once and then wait. The daemon test's bound on "Command: " lines has to grow to good.size() + 2, because that extra solo child may come first in the directory.